A cell in the footer's row that takes properties from a loaded look while that row is fixed keeps the fixed font it showed there. Once the footer is removed, it still shows that fixed font as its own. It should show the font the model says it has. Otherwise the grid's display and the model disagree.

The case sits in the FoundSequencesAgreeWithTheModel test of the GridOps fixture. That test replays recorded operation sequences, each a list of four-byte steps, and checks the grid against the model. An earlier entry covers a similar slip: cells kept the grid font's size from the moment a look was loaded. Here the slip is about fixed rows. When a load applies properties to a cell in the footer's row while that row is fixed, the cell probably captures the fixed font it is drawn with at that moment. It should keep only the properties the load actually sets. Removing the footer unfixes the row, but the captured font stays, so the cell diverges from the model.

The fix belongs in the code that copies properties into a cell during a load. It probably needs to tell the row's display font apart from the cell's own font, and that code still needs a look. I'm adding the found sequence, seed 22, as a regression case. It is five steps, and it ends with the display agreeing with the model after the footer is gone.